On the employee editor's record pages (family members and the other sub-record lists), pressing 编辑 does nothing unless some other part of the program supplies a handler, so these records cannot be added, changed or deleted from the editor. It should open a record window for that employee. When a job change or transfer also updates the employee's post or department, the open form should show the new value.

Right now EmployeeEditorDialog::edit() handles a sub-record page by calling editorActions().editSubRecords, a hook in the Actions struct that other subsystems are expected to fill in. If it is unset, 编辑 silently does nothing, and the page reload after it only refreshes what was already there. The record window belongs to the employees area itself and needs the dialog's own state (m_number, m_id, loadPage, the form's combo boxes and line edits). So I'd rather have the dialog open a SubRecordDialog directly in a private editSubRecords(kind) method than keep routing through the hook. The hook is removed from Actions, and anything that set it needs a look.

The window reloads the page through recordsChanged. The awkward case is a job change or transfer: the sync has already written 员工列表's 职务 or department fields, so the form must show the new text. Writing that text into m_lists or m_texts probably fires the edit signals and marks the form unsaved. Because the row is already stored, I clear m_unsaved afterwards. A test should check that after such an edit the field shows the new value and leaving the editor does not ask to save. A gallery shot of the family-member window is also worth adding.